The JIS-to-Shift_JIS and EUC-to-Shift_JIS converters each carry their own copy of the same eight-bytes-at-a-time fast path. They differ only in which bytes stop the copy. The duplication should go away so a fix or tuning lands once, with both converters' output unchanged.

In JisToSjisInto, the single-byte branch loops while at least eight bytes remain. It loads a word and masks bytes equal to 0x1B. On a hit it copies the k bytes before the escape and breaks; otherwise it stores the whole word and advances both pointers by eight. After that, a byte-wise loop handles the tail up to the escape. EucToSjisInto has the same loop keyed on HighBitMask. I'll move the loop into a shared helper that takes p and o by reference, plus a mark callable. JIS passes a lambda around BytesEqualMask with 0x1B, and EUC passes HighBitMask directly. The helper must keep the exact exits: it returns after the partial copy on a mark, or when fewer than eight bytes are left. It must also keep the ordering of load before store, because o may lag p in the same buffer.

The byte-wise tail loops stay as they are in both callers. Tests should pin escapes at each offset 0 to 7 within a word, inputs shorter than eight bytes, lengths that are exact multiples of eight, and in-place conversion where out aliases in.